The contact cache tests have more bulk than they need. A helper compares a record read back from the cache with the one written by checking fourteen fields one at a time. One round-trip test builds a second copy of a sample record just to have something to compare against. Some assertions repeat what other checks already pin down. The aim is shorter tests that still show plainly which fields the cache keeps and that records survive a write and read unchanged. The other contact test files are getting the same trimming at the same time.

At present the cache test file has a helper, ExpectSameRecord, that makes one EXPECT_EQ per field. It covers object_id, favourite, text, display_name, second_line, the three emails, header, detail, company, city, categories and phones. The round-trip test and the truncation test both call it. In the round-trip test, the first record is compared with a freshly built SampleRecord(1, u"Anna") and not with `a` itself. After that comes a separate check that the second record's object_id is 0xFFFFFFFF. The exact-format test compares the whole written byte string with a literal, then also checks that the first three bytes are not a UTF‑8 BOM.

Most of this is redundant. The format test's full-string EXPECT_EQ already fixes the first three bytes: the expected string begins with the line content, so a BOM would fail it. The object_id check on the second record is already covered by the field comparison with `b`, because object_id is one of the compared fields. Rebuilding `a` through SampleRecord only makes sense if writing changed `a`. WriteCache takes the records by pointer into a list, so I should confirm it does not mutate them before comparing directly with `*a`.

I'll replace the helper with a function that returns a std::tuple of the cached fields. The tuple's field list then says which fields the cache keeps, and each test compares two records in one EXPECT_EQ. This also documents which fields are not kept. shown and height are deliberately left out, because the reader sets them itself: the round-trip test checks those separately as true and 36. A tuple comparison also composes with the loop in the truncation test without a helper that reports failures from inside itself.

The trade-off is in how failures read. A failing tuple EXPECT_EQ prints both whole tuples, not just the field that differs, so a failure is noisier. For a handful of short records that seems acceptable. gtest needs to print std::u16string and the phone vector. PhoneEntry already has operator== because the other tests compare PhoneEntry values directly, but printing may fall back to bytes, and that is fine. The file needs `<tuple>`. std::tuple with class template argument deduction needs C++17, which I assume the project already uses.

What the tests must still pin down: the exact line format byte for byte, phone order surviving the round trip, shown and height being set on read, and, for every truncation point, that a record appears only when complete and that both records appear only at full length. The other test files get matching trims: unneeded includes and helpers removed, and several assertions dropped or folded together. I'll keep this file's changes limited to the equality form and the redundant checks.